A few spots in the antialiasing GL test and the rendering code don't follow the project's formatting style. Some lines run past the column limit, and some for loops keep their whole body on one line inside braces. Other code puts these bodies on their own lines. Please bring these spots into line with the formatter so that running it again changes nothing. The tests and the rendering must behave exactly as they do now.

In this test file there are three things the formatter would rewrite. The first is the gluLookAt call in AppliesTheViewRotationInEveryPassAndUndoesIt, which wraps in the wrong place: cameraUp.x stays on the first line, apart from cameraUp.y and cameraUp.z. I am moving the break so that the three up components sit together on the continuation line. The second and third are two braced loops written on a single line: the EXPECT_NEAR comparison over the 16 matrix entries, and the ASSERT_EQ that checks every pixel from readPicture() is black. Each gets its body on its own line. No loop bound, tolerance, expected value or argument order changes, so the test checks exactly what it checked before.

The same gluLookAt call appears in drawShadedScene, and it needs the same rewrap so the two copies match. In renderPicture, the line that computes the source row pointer is too long, so I am breaking it after the assignment. These are all layout-only edits; nothing that compiles differently is touched. Since behaviour does not change, no new test is needed. What matters is that the existing GL tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged. I should probably also check whether other files have the same patterns.